A stroke that is received and decoded cannot be written back out as it arrived. The only stroke encoder rebuilds the pen type from a colour, so a received eraser stroke, or one with an unusual pen type, comes back changed. I want a decoded stroke or text message to re-encode exactly, and the fuzz harness to check that pen type and colour survive the round trip.

Today the fuzz harness decodes a message on each channel. For a stroke, it re-encodes it with encodeStroke(start, end, penColor, penSize). That function derives penType itself: the eraser form when isEraserColour matches the colour, and the pen form otherwise. A decoded eraser stroke carries the wire colour "rgba(255,255,255,1.0)", not the drawer's eraser colour, so it probably re-encodes as a "source-over" pen stroke. The harness can therefore only compare start, end and penSize, and it quietly skips penType and penColor. The real problem is that the encoder takes a drawer's input rather than a message body.

I will turn Stroke and Text into StrokeMessage and TextMessage, each with an encode() that writes its own fields. StrokeMessage gets a static drawn() that keeps the colour-to-eraser mapping for the drawer's side. Keeping encodeStroke and adding a second free function would leave two encoders for the same body, so I prefer this. The limits must still match: encode trims penType and penColor with left(kMaxTextLength) and clamps penSize. Decoding already bounds all three, which the harness checks, so a decoded value re-encodes unchanged. The whiteboard widget's send calls and the codec tests have to move to drawn() and TextMessage{...}.encode(). The harness should assert that penType and penColor match after re-decoding, alongside the existing position and size checks.